The `embedded` check in `FontMaker::Make` runs past the project's line-length limit and does not match how the formatter wraps long calls. The wanted outcome is a reformatted statement that passes the format check, with no change in behaviour, so style checks stay clean.

In `FontMaker::Make`, the `embedded` flag comes from `std::any_of` over `kEmbeddedFonts`, with a lambda that compares `font.family()` against `ToQString(f.family)`. The statement is written with the lambda body opened on the first line and the arguments running long. That line probably exceeds the configured column limit, and it does not match the layout the formatter produces. Other files are being rewrapped the same way: a condition in `IsBackground` is joined onto one line, and an `EXPECT_TRUE` in the fonts test is broken after the opening parenthesis. So this is probably a formatting pass, likely from a changed column limit.

I plan to break after the `=`, put the `std::any_of` arguments on their own aligned line, and fold the short lambda onto one line. I will not hand-tune it differently, because the formatter's output is what the check compares against. The logic stays exactly the same: the lambda still compares family names, and `setHintingPreference(QFont::PreferNoHinting)` still applies only when a match is found. No new test is needed, though the existing font tests should still pass unchanged.